When Practice is checked with every field empty, the page shows nothing, and only a screen reader hears "Type a value in at least one field." Sighted users should see that prompt too. Also, when a sheet request is refused, the earlier sheet should stop counting as shown.

`practice_session::check` now reports `nothing_typed` and puts `nothing_typed_line` into `heard`. In `practice_check`, the bridge passes `heard` and the per-field marks to the page. With every field empty, each mark is empty, so nothing appears on screen. I don't want the page to display `heard` every time, because it is screen-reader wording such as "Range: right." that repeats the marks. Instead I add a separate `notice` member. It carries `checked.heard` only when `nothing_typed` is set, and an empty string otherwise, so the page can show it as a visible line. The page script still needs a look so that it actually renders `notice`.

In `sheet`, a refused set or count replies with `problem` but leaves `sheet_shown` holding the previous sheet. Later actions may then act on a sheet that no longer matches what was typed, so I reset it before replying. A test should pin down two things: `notice` equals the prompt when all fields are empty and is empty once any field holds text; and a refused sheet clears the shown one.